The simulated KV5510 chip treats its ID ROM as freely rewritable, so a second write replaces the bytes outright. Inhibited writes also appear to succeed. Real parts are one-time programmable: programming can only clear bits, and once the chip is inhibited an ID ROM write must fail. The simulation should behave the same way, so the programming tool is tested against realistic hardware.

In `Kv5510Device::program()`, the WriteIdRom case stores `m_value` straight into `m_idRom[m_address]` when the chip is not inhibited. When it is inhibited, it silently skips the store and still breaks out as if the write went through. The status case already models EPROM behaviour by storing the old byte ANDed with the new one. The ID ROM should work the same way, so I store `m_idRom[m_address] & m_value`. When `inhibited()` is true, I return false instead of falling through, so the caller sees that programming did not happen. The first inhibit pair currently forces `m_profile` to `InhibitedProfile` outright. That is also a write to programmable memory, so it becomes `m_profile & InhibitedProfile`, and an already-cleared bit can never come back.

Tests need to cover four starting states. An all-FF ROM takes the new ID exactly. A programmed ROM ends up as the AND of the old and new bytes. An inhibited profile and a locked ROM both leave the bytes untouched. A read-ROM after reset should match in every case. It is also worth pinning the known status-write CRC, since the programmer checks it.